Reading a typed column value out of a Table is written out by hand in several places: the sale-photo check, the category cascade, the category search and the sale-part builder. Each copy has its own small helper with the same fallback for a wrong or empty value. Reading a column as a type should be written once and used everywhere, with unchanged results.

In this file, CheckSalePhotos reads the photo path and the libelle through a local TextAt helper. TextAt calls ValueAt, uses get_if to look for a std::string, and returns an empty string for anything else, including monostate. The category code has its own AsInteger, which falls back to 0, and SaleRow keeps Text, Integer, Currency and Boolean, all built the same way. Every new column type, or every new file that reads columns, would add another copy. The clean fix is one template next to the Value alias, ValueAs<T>, that returns the held T or T() otherwise. The defaults stay as they are: an empty string, 0, Money(), and false for bool.

ValueAs takes Value by value, so passing the temporary from ValueAt lets it move the string out, just as TextAt did. With that, TextAt and the variant include go, and the calls become ValueAs<std::string>. I would rather use the free function than move TextAt into a shared helper, because the other files need int32, Money and bool too. A test should pin that a monostate or mismatched value yields an empty path, so the slot is skipped, and that a string cell comes through unchanged.